When I move an object's icon in the editor, its label stays where it was and has to be dragged separately. Labels should follow their icons by default, with a checkable Edit-menu option to keep them apart. The choice should persist in ombrix.ini between sessions.

Today TAzioni builds the "Modifica" menu up to the "Allinea" submenu and has no entry for how labels behave when an icon moves. Dragging an icon writes only the icon's columns and leaves the label behind. I want one checkable action under a separator at the end of that menu, made with fVoce and given the object name "MnuEtichetteUnite" so tests can reach it. It needs a new TAzione value. I check it by default, because following is the wanted default. A menu entry fits better than a per-drag modifier key because the preference lasts and is saved. The ini stores it only when it is off, or when the file already names it.

Elsewhere, TFrmBase connects toggled to a setter. In FormCreate it syncs the checked state from the value loaded from the ini, so the default set here is only a starting point. The menu-contents test now expects the new entry after "Allinea". The existing drag test, which expects the label to stay put, has to turn the option off first. A test should also pin down that with the option on, the label moves by the same offset as the icon.